The reverberant shape view is used too eagerly. Even when a pattern's plain view already passes its own threshold, the detector can swap in the room-smeared score, and with it a different speed or place. The detail check also retries every failed clip against a room-smeared copy, which lets a near relative (the same sting in another voice) stand as a firm detection. The room view should only rescue matches the plain view misses. The drum-phrase-in-a-room test must still show that it finds such a phrase, at its place, firm, and clearly closer than plain.

Today ShapeDecide takes whichever of the plain and reverberant scores is better, on the plain threshold's scale, and ReverbView::Better looks at the view whatever the plain score. The problem is that the reverberant view should be a fallback and not a rival. Where the plain distance already comes under the pattern's ShapeThreshold, its speed and place should stand. So Better takes the plain threshold as `firm` and returns the plain score untouched when that score is exact and below it. The companion changes follow the same idea. The preselector now raises only the target's active flag, not its near one. The detail gate tries the smeared clip only for tentative detections, because against a firm one the room copy misses less of another voice and lets a near relative stand.

The test in this file is where this bites. It runs a lenient tuning, with ShapeThreshold at 0.9 and the level thresholds held at 0.01, once with ReverbRt60 at 0 and once at 0.55. It records each view's distance and expects the reverberant one to be under 0.8 of the plain one. Under the new rule that second scan no longer measures the reverberant view. With a threshold of 0.9 the plain distance probably passes as firm, so Better returns plain and the two numbers come out the same. The comparison would fail for the wrong reason, because the lenient threshold hides the view.

So I restructure the test around what the behaviour now is. First, with reverb off and the lenient tuning, the plain view finds exactly one report by the shape method (Method 1), near the insertion point within 1152 samples. I keep its score. Then I scan with the default shape-only tuning and take the threshold through Scan's threshold output, and I assert the plain score lies above it. That is the premise the rest of the test depends on: plain alone does not pass by default.

Then the existing default-tuning part stays as it was. With reverb off nothing is found, and with the default ReverbRt60 exactly one report comes, at its place, with Tentative 0. The reverberant-versus-plain comparison moves here. The found score must be under half the plain score, which is stricter than the old 0.8 factor. It is measured where the view is actually consulted, because the plain view failed. Both scores are on the plain threshold's scale, since Better brings the view's distance there, so comparing them directly is meaningful. The failure message on the found-size assertion now prints the plain score and the threshold instead of the old pair.

Edge cases I keep in mind. If the plain score is not exact, Better still falls through to the view, which is right. The firm check uses strict less-than, so a plain distance exactly at the threshold still lets the view compete. The later part of the test, with other struck tones in the room and the phrase reversed, should still yield nothing. The detail-gate narrowing helps with that, because a firm report no longer gets the room retry.